The check pass in the monitor keeps a separate local "stopped" flag that only mirrors whether the monitor left the Monitoring state. This duplicated state makes the pass's exit logic harder to follow. Stopping should be decided from the monitor state alone, with unchanged behaviour.

Inside `Monitor::RunCheckPass`, the per-item loop breaks on `restartPass_`. It sets `stopped = true` and breaks when `state_` is no longer `MonitorState::Monitoring`. After the loop, a `restartPass_` case sets `again = true` and continues. Then `stopped || state_ != MonitorState::Monitoring` leads to `SetStatus(texts::kStopped)` and a break. `stopped` is only ever true when `state_` was already non-Monitoring at the moment of the break. So it adds nothing unless `state_` flips back to Monitoring between that break and the post-loop test. The code in between probably does not touch `state_`, but I still need to confirm that. If it holds, I can fold both loop exits into one condition and test only `state_` afterwards.

`restartPass_` is still tested first. When a restart and a stop coincide, the restart branch keeps priority as before. A test should check three things. Stopping mid-pass ends with the stopped status. A restart request still starts a new pass. A shrunk list still ends the loop early without reporting a stop.